Keyboard use of the editor window is clumsy and in one spot destructive. Tab stops twice on every knob, once on the knob and again on its value text box, which doubles the walk through the window. The window zoom button is missing from the keyboard and screen-reader order. On the closed preset selector, an arrow key can load a neighbouring preset and silently throw away unsaved changes. I want each knob to be a single Tab stop, with Return still opening its value box. I want the zoom button reachable. Every key on the closed selector should open its menu and never load a preset.

Today the focus-order test builds its expected list from the visually ordered elements. It skips static text, and after every slider it also pushes the slider's first child, the text box. That is why it requires 5 + 2 * 8 + 2 stops. The focus order deliberately stops on a knob's text box so a value can be typed. That doubles the stops for the eight knobs, and someone tabbing through the window has to press Tab sixteen times to get past them. The zoom button is not listed in the accessibility setup at all. Keyboard users cannot reach it, and screen readers don't announce it with a title.

The preset selector is the more serious problem. As I read the stock ComboBox key handling, the arrow keys on a closed box step the selection to the adjacent item. In this editor a new selection loads that preset, so an accidental arrow press replaces the user's settings. Space probably does nothing useful there either. Return is the only key that opens the menu.

For the knobs I don't want to hide the text box from focus piecemeal. I'd rather give the editor its own keyboard traverser. It collects the direct children that have a positive explicit focus order, want keyboard focus, and are showing and enabled, then sorts them by that order. It steps from whichever of them holds the focus. While a text box is being edited, the focus sits in its text editor inside the knob. So the step has to walk up the parents until it finds a listed control, which lets Tab from an open text box land on the next knob. Typing a value still needs a path, so a key listener on the knobs opens the text box on Return, but only when it is editable. The zoom button gets an entry at the end of the titled order and a tooltip-based description like the other buttons.

For the selector, the combo box subclass can translate Space, and the arrows, into the Return press the base class already understands. That opens the popup rather than nudging the selection. Mapping onto Return reuses the base class's own popup logic rather than calling into it directly.

What else changes: the visual-order table in this test needs the "Window zoom" button entry with no value. The expected count becomes 5 + 8 + 2 + 1, and the comment should say a knob is one stop. The existing Tab and Shift-Tab sections keep working from the new list.

The tests should pin three things down. First, the exact stop sequence. Second, pressing Return on a focused Attack knob leaves its Label child being edited, and Tab from there moves focus to Release. Third, for each of Space, Return and the four arrows, on a fresh fixture, the threshold is first set from the host to -31 as an unsaved change. With the closed selector focused, one key press must open the popup. The threshold must stay at -31, and both the processor's current preset name and the box text must stay what they were.